Today, when the program gets SIGTERM, SIGHUP or SIGINT, or when its display goes away, it does not end the way it does when the user closes the window. A running cut or join job and the preview playback may not be stopped in order. These events should end the program as the close button does and still exit with code 0.

InitInstance builds the MainWindow, shows it, runs exec() and returns 0. Nothing in it reacts to termination signals. When the display goes away, Qt ends the process from inside itself, so the window's normal shutdown path (the destructor, which now calls StopEverythingNow) never runs. That can leave the child-process job and the player thread half done. I let a TerminationSignals object living on the stack turn the three signals into a Qt signal, and connect that to MainWindow::CloseProgram. That way a signal takes exactly the route of the close button, and exec() returns normally.

For the lost display there is no event loop to rely on, so I register an orderly-exit action that calls window.StopEverythingNow(). Whatever handles the display loss probably calls it before it terminates. The action captures the window by reference, so I have to clear it with SetOrderlyExitAction({}) once exec() returns. A late call must never reach a dead window. The playback code also renews the action when playback starts, which needs a look.

Tests should check three things. Sending SIGTERM while a job runs must close the window and exit with 0. The action must be cleared after exec() returns. The file header comment should describe these exits too.